In the frame callback, a single camera frame can end up stored twice. This happens when the consecutive-compliant-frame window takes the frame and collection starts while the callback is still running. The flags change on other threads. Each frame should be collected at most once, so the collected set has no duplicates.

Right now frameCallback reads isCapturingConsecutiveCompliantFrames_ and, if it is set, appends the frame to the window inside serialQueue_->sync. Later in the same call it checks common, t against the last stored timestamp t0, and event, and may push the frame again through the collection path. Those flags are changed on other threads. Collection can therefore begin between the two checks, and a frame the window already took passes the second test too. The t != t0 guard does not cover this: when event is set, the frame is collected no matter what its timestamp is.

My fix is to read the window flag once into a local, windowed, and use it for both decisions, so the collection branch only runs when !windowed. I prefer this to re-reading more flags inside the sync block, because one snapshot gives a consistent answer for the whole callback. The frame that gets skipped is probably caught by later frames once collection is active. A test should make the flag flip mid-callback and check that the frame's timestamp appears only once in the collected store.